The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, others are wrapped early for no reason, and tables and argument lists are laid out by hand in different ways from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this terminal-screen code and the tests, brought to one mechanical style that a formatter can reproduce and check. Nothing about how the program behaves may change: the work is layout only.

Right now the file is hand-formatted. The VGA table kVgaPalette packs four Rgb entries per line with a trailing comma. Colour wraps its return expression onto a second line even though it would fit on one. The kFamilies list in TermScrollsRegions is broken at arbitrary points. The comparison inside the loop in Palette256Index runs as one long line with the assignment tacked on the end. None of this is wrong. It just doesn't follow any rule a tool could hold steady, and the other files show the same drift in both directions.

The cause is that no formatter is enforced, so each author wraps by eye. Fixing the worst lines by hand would only move the inconsistency around. The better approach is to run one formatter configuration over the whole tree and accept its output as the baseline. That includes layouts I might not have chosen myself. Judging by where it joins and breaks lines, the limit is probably around 120 columns. Because the palette initializer ends in a trailing comma, the formatter puts each entry on its own line. It column-aligns kFamilies. It joins Colour onto one line and pushes `best = i;` onto its own line under the if. I won't fight any of these, because the point is that rerunning the tool changes nothing.

The edge cases I care about are the ones where layout could touch meaning. Adjacent string literals such as "abc\x0c" "d" in the renderer tests and "\xc3" "a" in the key tests get split across lines. They have to stay separate literals, or the hex escape would absorb the following letter. A line break between them keeps that intact. In this file kRawLow, the static_assert on its size, and the bytes inside it stay exactly as they are. The long string concatenations in the notice text and the check helpers only move their break points. In the check helpers, the chained if/else counters get expanded onto separate lines, which needs only a glance to confirm the branches pair up the same way.

What else has to change: every other source and test file goes through the same pass in one sweep, so the tree is consistent all at once and not file by file. The formatter configuration needs to live with the project so others get the same result. Whether a check step runs it automatically still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing suites (renderer, key sequences, sound library, screen checks) should pass unchanged, and that is the real guard. It would also help to run the formatter a second time and confirm it produces no further edits, so the baseline is stable and later changes show only real differences.